When a 2D canvas and one or more WebGL contexts share the on-screen GL context, the GL state left by one context leaks into the others. A WebGL context that draws again after the canvas, or after another WebGL context, finds blending, masks, bindings and similar settings changed under it. A drawing buffer left by an earlier owner can also keep standing in for the screen. Each context should see its own state, and the screen should show whoever now draws on it.

Right now the 2D canvas's attach and ensureContext only make the GL context current and then set what the canvas needs. Any WebGL context that drew there earlier never gets its state kept. On the WebGL side, adoptGLContext only rebinds objects through takeOverBindings. Capabilities, blending, clear values, pixel storage and attribute values still carry over from whoever used the GL last. The screen has a second problem. When the canvas takes the main context, or its owner is destroyed, no stopDrawingBuffer call is made, and none is made on the WebGL owner path either. A stale drawing buffer can then remain what the screen presents.

The fix is to have every user of a shared GL context call useStateOf on it. The GL context then asks the previous user to save its state and the new user to restore its own. In the canvas that call goes in both attach and ensureContext. The base owner's saveGLState and restoreGLState do nothing, so the canvas simply keeps setting what it needs each time. This covers all state, which takeOverBindings cannot do without growing without end.

In attach, when the context is the main one, I also stop the drawing buffer. In the destructor I stop it as well when this canvas owned main. Tests should interleave canvas and WebGL drawing on the main context and check that WebGL blend and mask state survives. They should also check that the screen shows the canvas after it takes over from a WebGL context that had switched to its own buffer.